Restoring a GPT table from a backup file can report success when it failed. The restore only looks for one phrase in sgdisk's output and ignores its exit status. A failed conversion or an unloadable backup file then goes unnoticed. Restores should fail when sgdisk fails, so that a drive is not treated as restored when it wasn't.

Today ExecuteShellDebug hands back only the merged output and error text of the program it runs. Callers therefore have nothing to go on except text. In GptHandler::RestoreTableFromFile, the sgdisk -g step is not checked at all. The -l step is judged only by whether "Aborting write " appears in the output. sgdisk can report a backup file it cannot load with a status of its own and write nothing. That case slips through. I want the exit status to reach the caller. I'll add an optional int pointer, exitCode, defaulted to nullptr, and pass it on to runProcess. Existing callers stay unchanged that way. I prefer this to a new overload or a struct return because every other caller keeps working untouched.

The contract has to be stated. The pointer receives -1 when the program did not start or did not end normally. Otherwise it gets the real status. runProcess has to honour this, and that probably still needs a look. RestoreTableFromFile then switches to ExecuteShellDebug with a status for both calls. It returns false when -g fails, and also when -l exits nonzero, aborts or says "Error loading backup file". Tests should pin down a nonzero status, a failed start giving -1, and a null pointer being harmless.